The download tests borrow their scratch-folder, file and random-byte helpers and the services-process launcher from the networking test namespace. They should share one common test-support home instead, so the download, networking and analytics suites stop depending on each other's internals.

This download test helper builds its temporary tree with net_test::MakeTempFolder, points CORVANE_MACHINE at a machine folder inside it, and in the destructor calls Stop() and then net_test::RemoveFolder. It also pulls in net/services_process.h. The analytics tests appear to keep their own services_process header, which is the kind of duplication the move is meant to end. I am moving the file helpers and ServicesProcess into a shared test_support namespace under support/, so this file includes support/services_process.h and support/test_files.h and calls test_support::MakeTempFolder and RemoveFolder. I qualify the names here rather than adding using-declarations, because this code lives in download_test and should not look like it owns them.

The networking tests still live in net_test, so there I add using-declarations to keep their existing call sites compiling without touching every line. The analytics tests switch to test_support::ParseJson. Behaviour should not change. The existing suites cover it: a temp folder is still created and removed, and the machine root is still set before any thread starts.